When the stage window is made larger, the stage content scales up, but the menu bar, its menus and the status bar keep their small desktop-sized font. On a large or maximised window the bars look tiny next to everything else, and the window does not grow as one piece. The bars and menus should scale with the stage when it grows and return to normal when it shrinks again. They must never become smaller than the desktop font, because that is the size the learner chose for reading.

Today TStagWin builds a ScaledScreen around the stage with a design size of 759×548 and installs a refit handler that only calls TraceScreen. Nothing reacts to the scale for the menu bar, the Language, Option and Help menus, or the status bar, so their fonts stay at whatever the desktop gives them. Only the content inside the ScaledScreen scales. That is why the bars look out of proportion on a big window.

I'll record the design-size fonts of the bar, a menu and the status bar once, at the end of CreateMenus. Then I'll add a ScaleBars step in the refit handler, before TraceScreen. It clamps the screen's Scale to at least 1.0 and applies a scaled copy of each stored font through windows::ScaledFont from FormScale. Scaling from the stored originals, not from the current fonts, keeps rounding from building up and lets the bars return exactly to their original size. One edge case is feedback. Larger bars take space from the central widget, which triggers another refit, which may change the scale slightly. So I skip changes under 0.01 and remember the last scale applied. ScaleBars also has to bail out if help_menu_ is still null, in case a refit fires before CreateMenus has run.

The test should create the window and read the three point sizes through QFontInfo. It should shrink the window until Scale is below 0.9 and check the bar is unchanged. It should grow the window so the scale exceeds 1.8 and expect each font near its original times the scale, within 0.6 points. Finally it should resize back and expect the bar near its original times max(1, Scale).